The handbook checker validates the rules book and the other tables, but it never looks at the safety-test questions table, 'jautajumi'. A broken question only shows up when a teacher prints a test. That covers questions with no right answer, with two marked right, with too few answers or gaps between them, without an explanation, with a place the handbook doesn't have, or with a missing or out-of-folder picture. The checker should report each of these by row, check spelling in the question texts, and hint at any rules section no question covers. A handbook without the table must still pass cleanly.

Right now Checker::database() goes through the table rules and calls rulesBook() when 'noteikumi' is present. Nothing reads the questions table. Printing a test builds its questions from that table, so a bad row reaches pupils without any warning. I want a questions() pass that runs only when the table name from handbook::QuestionTable is among the present tables. That keeps the table optional: dropping it gives no finding at all.

I don't want to duplicate parsing. So I'll use handbook::readQuestionRows and handbook::readTestSources, and resolve each row's 'vieta' with handbook::placeNamed, the same way the test builder does. What the checker accepts then matches what the printout uses. Before reading rows I check the field names myself: 'jautajums', 'atbilde1', 'atbilde2', 'paskaidrojums' and 'vieta'. I report each missing one and stop, because otherwise the reader would throw a less helpful error. A RuntimeError from reading still gets caught and reported as a repair of the table and the tables it names.

Each row is checked on its own and named as "table 'jautajumi', row N", with N counted from one. The question and the explanation must not be empty after trimming. For answers I go through up to handbook::MaxAnswers. If a non-empty answer comes after an empty one, that is a gap, and I report the first empty slot, because the test would drop the answers after it. Fewer than two filled answers is an error. The right answer is marked by a leading handbook::RightMark, and I count the marks: zero and more than one are separate findings. Spelling is checked on each answer with the mark stripped, and on the question and the explanation.

Pictures have two cases. A path whose segments, split on either slash, include ".." is reported as lying outside the handbook folder, and I don't try to load it. Otherwise a non-empty path goes through picture(), resolved under handbook::QuestionPictures. That way a missing file gets the usual "named by" wording, with the row and field 'attels'.

For coverage I take handbook::rulesSections from the rules book that readTestSources returns. When a place resolves to a Spread, I mark the section it belongs to using rulesSectionOf. Any section left unmarked gives a hint rather than a problem, since the handbook is still usable. An unresolved place gets a fix text listing example forms for each kind of section word, so the author can see the accepted syntax.

The tests should damage the sample database one way at a time and expect the matching message with its row number. The cases are: no right answer, two right answers, a single answer, a gap at atbilde2, "noteikumi 99" and an unknown method name as places, a missing picture and a "..\..\x.gif" picture, and an empty explanation. Separately, dropping the table should yield no findings. Deleting the questions that point at rules spreads 12 to 14 should yield exactly the coverage hint naming that section's heading.